When the list is sorted as listed, a small group of lines that agree for longer than one sort key still goes through the full key-by-key process: heads are refilled and re-sorted for every further stretch of ranks until the lines differ. For a handful of entries this costs more than simply comparing the lines. Such small groups should be ordered directly, giving exactly the same order as today.

The sort currently orders entries by heads that hold the ranks from byte `from` on. It then scans for runs of equal heads. Any run longer than one entry gets the full treatment: it measures the longest line in the run and carries on by the next batch of ranks (the comment says twelve). That continues until the lines differ or run out. For a large run the bookkeeping pays off. For a run of a few entries, doing it once more per stretch of shared prefix is mostly overhead. Plain std::sort with a comparator that walks the lines directly is simpler and cheaper. I set the cutoff at 16 entries. Only runs of two up to that size take the direct path; single entries are still left alone and larger runs keep the existing branch.

The comparator has to reproduce the order exactly. It starts at `from + headRanks`, because the heads already agree up to there. It compares `listRanks` of each byte until they differ. If one line is a prefix of the other, the shorter one comes first. Lines that are fully alike fall back to `row`, which keeps them in list order, as a stable sort would. Because ranks are compared and not raw bytes, letters that differ only in case tie and are then settled by row. For the test, I want a few lines that share a prefix longer than one key and end in mixed-case letters, an accented letter and a space. The expected order is a stable sort by the encoded, capitalised text, with positions and lines both checked.